Grid files (.srd) lose cell text today. When a cell holds a tab beside a line break, a CR without an LF, or a backspace, the text comes back changed after saving and loading: the tab becomes a CR, the lone CR a tab, the backspace an LF. In a grid without multi-line cells, a CR LF break cuts the cell at the first line. Every text a grid can hold should come back exactly into a grid like it, and saving it again should give the same bytes. Existing files must keep reading exactly as before, and so must every file that never needed the new handling.

The writer's cell line is "<col>,<row>,<text>". In the text, every CR is written as a tab and every LF as a backspace. The reader restores a text that holds a backspace by turning tabs into CRs and backspaces into LFs. A grid without multi-line cells keeps only the part before the first CR. That mapping is not invertible. A real tab in a text that also has a break is read back as a CR, a lone CR is written as a tab and read as a tab, and a real backspace is read as an LF. The lossy-texts test records exactly these cases as accepted losses, next to the single-line cut and the cp1252 substitution.

Changing the plain escape for every cell would fix this, but it would make older files read differently and change the bytes of files that are fine today. I would rather keep the plain line for every text it already carries correctly and use a second form only where it fails. That form is a cell line prefixed with "+". Inside it, a backspace is written as backspace "b", a CR as backspace "r", and an LF as backspace "n". The reader reads such a line the same way whatever the grid's setting. A backspace before any other letter, or at the end of the text, stands for itself. The "+" works because the number parsing is Pascal-Val style and already reads "+1" as 1, and because the program never wrote a sign before a column. Files written before therefore parse as they always did.

Whether a text needs the marked form depends on the grid it is written from. The writer's cellLine therefore has to receive the multi-line flag. It decides from four facts, gathered during the existing escape loop: a CR, an LF, a tab or a backspace occurs. Control bytes are rare, so one comparison per byte against '\r' keeps the common path cheap. The cases that must go marked are: a tab beside an LF or a CR LF, a lone CR, any backspace, and a CR LF in a single-line grid. A lone LF in a single-line grid stays plain, because "a\bb" restores to "a\nb" and contains no CR to cut at.

There are edge cases to pin down. A text that itself starts like a marked line, such as "+1,1,a", must round-trip as a plain line. The sequence backspace followed by r, n, b or x must survive. A trailing backspace in a single-line grid must survive, and so must NUL, ESC and DEL, which the plain form carries unchanged. For an old file with a hand-added sign, such as "+0,3,Vorzeichen", the reader now treats the line as marked. The text holds no backspace, so it reads unchanged, and on rewrite the sign is dropped.

For tests, the round-trip data gains a multiLine column and the failing cases listed above. It also gets a neighbouring cell, so that nothing leaks into it, and a second write that must produce the same bytes. A new test fixes the exact line bytes: plain for CR LF, a lone tab, and a lone LF in a single-line grid; marked for the other cases. A fixture of old forms checks that reading is unchanged for both grid kinds. For the multi-line grid, writing the fixture back must give the fixture's own bytes, apart from the dropped sign. The reader test gets marked lines read into a single-line grid. The lossy-texts test keeps only what is still lossy. Its grid is now explicitly multi-line, so the single-line case reads as a multi-line grid's file opened in a single-line grid.

The header comment describing the format also needs the marked form and the reasons it is safe. The writer's callers probably need to pass the grid's flag, and that still needs checking.